Repainting the map view at a large client size is slow. Every full composition allocates fresh work surfaces, a fresh overlay layer and a fresh snapshot, and the new memory has to be faulted in each time. The band polygons' corners and the overlay merge are also worked out on a single thread. The view should repaint noticeably faster at large sizes by reusing what it kept from the last repaint and spreading the heavy per-area work over a few threads. The pixels must stay exactly the same as a plain drawing by a new view, including across resizes and document updates.

Today a composition builds everything from nothing. `AreaRuns` owns its own `m_corners` and `m_counts` vectors. Its `Add` maps every area's corners through `ViewWindow::Pixel` right away, on the painting thread. `ComposePicture` creates a new `QImage` for the overlay and new primary and secondary `CBitmap`s on every call. It then merges the overlay into the view with a scanline loop that copies every pixel whose alpha is nonzero. `OnDraw` fills `m_picture` with white, wraps a copy of it in a new `QImage` as the snapshot, deletes the document's old `m_pGraphBitmap` and installs the new one. At a large client, each of these allocations is fresh memory that gets touched page by page, and corner mapping for crowded bands runs on one core.

My plan is to keep the buffers on the view, in a `m_buffers` member. The view's declaration still needs that member added. It holds the corner and count lists, the overlay, and both bitmaps. Both bitmaps are recreated only when they have no handle or their size differs from W×H. The overlay is reallocated only on a size change. Its clearing to transparent moves into the overlay thread, so the clear overlaps the main drawing instead of delaying it. I still need to check that the kept bitmaps are deselected from their DCs at the end of `ComposePicture`, so they can be selected again next time. The background copy must read from `m_buffers.secondary` now that the local bitmap is gone. The pixel merge becomes `CDC::CopyDrawnPixels`, which lets the DC layer spread the rows over threads. `m_picture` is cleared with `PatBlt(WHITENESS)` for the same reason.

For the corners, `Add` now only records spans. `Draw` calls a `Map` step that first fills `m_counts`, with each area's point count clamped to [0, 4]. From those counts it cuts the flat area range into at most `kMaxAreaWorkers` pieces. There is only one piece unless there are at least `kAreasPerWorker` areas per worker, and never more pieces than `hardware_concurrency` reports, with a floor of one. Each piece knows its first area and its first corner offset, so every thread writes a disjoint slice of a presized `m_corners`. The spans are walked with a running flat index, so a piece can start or end in the middle of a run. The main thread maps piece zero, and the `jthread`s join when `Map` returns. Zero areas still give a single empty piece and an early return in `Draw`. The low and high contour calls share the same lists one after the other, which is fine because each `Draw` finishes before the next call refills them.

For the snapshot, I write into the document's existing `m_pGraphBitmap` when its size and format match `m_picture`. Otherwise I allocate a fresh one. I blit the picture into it, draw the compass and legend on top, and swap ownership only when a fresh image was made. Anything holding the old snapshot pointer now sees it change in place. That probably matches how it is used, but it is worth a look.

I prefer this to caching whole mapped corner arrays across repaints. The view window changes often, so the mapping has to be redone anyway, and only the allocation is worth keeping. Threading is limited to work that splits cleanly by rows or by areas, which keeps the output deterministic.

The tests should pin down three things. Large transfers must match a reference in every row, including the rows where thread shares meet. `CopyDrawnPixels` must replace the pixels beneath for any nonzero alpha and leave them alone for zero alpha. A large view repainting into kept buffers must match a fresh plain drawing through band moves, the map appearing, layers hidden, transparency changes and a resize.